Creating a new zip archive from the frame prepares the archive without the frame's operation context. Its messages and catalogue updates therefore do not go through the frame's user interface and drive map. New-archive preparation should use the same context as the frame's other file work.

RunNewArchive asks for a file name and passes it to fileops::PrepareNewArchive together with WriteSetting. It then opens a file manager on the result in kDriveZip. PrepareNewArchive creates the zip or reuses an existing one, reports "Unable to create zip file" on failure, and records a catalogue change. So it needs a user interface and a drive map, and it should get them the way jobs do. The frame's CJobManager already decides that: it uses its context factory if one is set, and otherwise builds one from its GUI and DriveMap::Current(). I am moving that decision into a public NewContext() so that work the GUI thread does itself can ask for the same context, and Start reuses it. Building a context by hand here would copy that rule and drift from any factory the frame installs.

PrepareNewArchive now takes the context as its first argument. Its definition needs to change to match, and any other callers need a look. Here I pass frame.Jobs().NewContext() and include CJobManager.h. The tests should pin down three cases with an explicit context: a new archive is written, an existing archive stays byte-identical with exactly one catalogue change, and a missing folder produces the error text through that context's interface.